Stopping a folder scan can hang the application when the stop comes from code running inside the scan's own hand-over. Say the user-interface thread is handling a batch and decides to end the scan there, for example by opening another folder. It then requests interruption and runs its event loop to wait for the scanning thread. That thread is blocked waiting for the hand-over to return, so neither side can move. A stop request must always let the scan thread finish promptly, including during a hand-over, without ever blocking the interface.

Right now HandOver posts the batch to the user-interface thread with Qt::BlockingQueuedConnection and waits until FHandOver has run. The deadlock rule in the header says the UI thread never blocks on the scanner. Instead it runs its event loop, which serves any pending hand-over. That covers a stop that arrives between hand-overs. It does not cover a stop from inside a hand-over. In that case the UI thread is still within the queued call and spins a nested loop, waiting for the thread to finish. The scanner sits in the blocking invoke and cannot check isInterruptionRequested until the call returns, and the call will not return until the scanner ends.

The fix is to stop using a blocking connection for the wait. I post the call with Qt::QueuedConnection and wait on a QSemaphore with tryAcquire, using a short timeout. Between tries I check isInterruptionRequested and return false as soon as it is set. Once the scanner can leave early, the queued lambda may run after HandOver has already returned. Its data therefore cannot live on HandOver's stack. I put the items, the semaphore and the result flag in a struct held by a shared_ptr that the lambda captures by value, and I move the caller's items into it. I considered copying the batch instead of moving it, but that costs more and gains nothing.

Because HandOver now moves the items out, it takes a non-const reference and leaves the caller's vector empty, except on the already-interrupted path. In run(), the batch.clear() calls after each HandOver become redundant and can go. The header comment should describe the new wait and the new rule. The lambda still captures `this`, so the object must not be deleted while one of its hand-overs is running. The header should say so. The UI-side code that deletes the thread probably needs a look with that rule in mind.

A test should request interruption from inside the hand-over callback, wait for the thread to finish from that nested event loop, and check that the wait returns. A second test should check that a normal scan still delivers every file in the folder's order.